Building with gcc 12 at -O3 reports a spurious overflow warning at the point in SendWakeUp where the wake-up text is copied into the fixed-size byte record. This breaks clean optimized builds. The copy should compile without that warning, with the same truncate-and-zero-pad behaviour.

SendWakeUp zero-initialises a WakeUpBytes record and copies wakeUp into it using std::copy_n. The count is std::min of wakeUp.size() and bytes.size(), so at most the record's size is written. Any shorter input leaves the remaining bytes at zero. The copy is bounded correctly, but gcc 12 at -O3 does not track that bound through the min and copy_n, and it flags the write as an overflow. I considered silencing the warning with a pragma, but that hides real diagnostics in the surrounding code. Reworking the min cast does not address how the optimizer reasons about copy_n either.

Instead I'll copy byte by byte, with a loop condition that checks both bytes.size() and wakeUp.size() (cast to std::size_t). Each byte is cast explicitly to std::uint8_t, and I'll add a short comment explaining why the loop is there. The behaviour should stay the same: an empty input produces all zeros, an input longer than the record is truncated, and the tail is zero-padded. Tests should cover empty, exact-length and over-length inputs against the bytes passed to SetWakeUp. Ideally a -O3 gcc 12 build should also confirm the warning is gone.